While the first frame's images are decoded in the separate decoder process, the main thread just sleeps until the process starts, loads its module and answers. That idle time could go to warming up the pane's first fonts instead. Those faces are loaded and their glyphs drawn later, when the texts are first set, which delays the first frame. The main thread needs a way to do such work while its decodes wait, and this has to be offered from the pictrel control layer.

Today a decode in the process service blocks twice. It blocks in `replyArrives` on `poll` with `kReplyTimeoutMilliseconds`, and before that it blocks taking `shared.mutex` whenever another thread holds it. Neither wait can yield to anything else. I want the calling thread to be able to register work that runs in those gaps. It has to be per thread, so a thread-local callable kept in the service's implementation. A step returns whether more is left. A step that throws counts as finished. Either way the work is cleared so it is never asked for again. Only the calling thread's decodes should run it.

This header needs a setter, which means adding `<functional>`. The control header forwards that setter as `workWhileWaitingForDecodes`. A test should pin down three things. First, a stopped process answers only because the work resumed it. Second, the work runs once, whether it ends or throws. Third, decodes on another thread never run it.